Several random-flight seeds exercise descents whose top of descent should be judged as actually flown: the T/D sits on a curved path, or a hold is left mid-descent. One of them, 84000049, still sits among the open seeds although it now flies on time. The fixed regression list should pin these cases so they cannot regress. The open list should say what is still wrong, for the two new cases not yet traced: a T/D far off the flown path and a climb constraint missed.

The seed tables are the record of what the random-flight harness has exposed. kFixedSeeds holds seeds that fly correctly, each with a note on what it covers and a trailing flag. The open list inside DISABLED_OpenPathSeeds holds seeds that still misbehave, each noting what it did. Today 84000049 is open, described as beginning the descent 1.7 NM before the pages' T/D at TO 5, 28000 ft, "not traced yet". With turns now measured along the path flown rather than on chords, that early start is correct. So the seed moves to the fixed list, reworded to say it is on time for that reason.

Several other seeds show the same pattern: a descent begun 1.7 to 3.0 NM before a T/D at various altitudes and TO indices. 145000180 adds a hold left during the descent, where no level-off should show above the end of descent. These belong in kFixedSeeds with notes that say why the early start is right, not as open failures. Their run behaviour still needs checking against the harness before I list them; I am not assuming it. Each is pinned with the same leading 1 and a true flag, like the existing rows.

Two seeds stay unexplained. 144000281 starts down at the T/D, but that T/D lies 6.4 NM off the flown path. 146000183 crosses an "at" 4300 ft climb constraint at TP1 at 6111 ft. Both go in the open list with factual notes and "(not traced yet)", so the disabled test keeps them visible. They should not be papered over as fixed, and 84000108 stays where it is.